In the save-preprocessed dialog, a user can type a quality into the JPEG or JPEG 2000 slider field and press Return to confirm the number. The dialog rightly stays open. But the next Return does not reliably save with that quality: the toolkit may instead press whichever button it picks first, which can be a non-saving button. A second Return (or keypad Enter) after a typed value should save with the typed quality, and Escape should still cancel. This file needs a test that pins this down.

The existing tests here open the dialog through the fixture's open() and drive it with clicks, for example pressing cancelButton and checking that savePreprocessedPrefixSuffix is stored. None of them covers the keyboard path where a number is typed into a slider and confirmed with Return. My guess is that the dialog's default-button handling then goes to the first auto-default button it finds, which need not be Save. The same problem probably affects the deghost, HDR generation and lens correction dialogs, so the key handling should be shared and each dialog should get its own test. The shared helpers for typing into a slider, pressing a key and waiting for the active window come from common/dialog_keys.h and common/gui_wait.h. This file needs to include both.

I want a table-driven test with three rows. The first types into the JPEG quality slider (format 0) and presses Return twice. The second switches to JPEG 2000 (format 1), types into quality2000 and sends keypad Enter as the second key. The third uses Escape as the second key. Each row resets savingResultJpegQuality to 91 and savingResultJpeg2000Quality to 88. It then makes the dialog active and waits for that, because key events only reach the focused widget.

After the first Return, the dialog must still be visible and the slider must hold 85. After the second key, the dialog must be hidden. The result must be Accepted when saving and Rejected for Escape. Only the selected format's option may become 85, and the other must keep its old value. The boxes list must stay empty, so no warning popped up along the way. Using SCOPED_TRACE with the row name makes a failure point to the right case.